While the main window is minimized or hidden, every timer tick still re-lays out the timer status label and refreshes the pane's time fields. That work is wasted because nobody sees it. It should be skipped while the window is unseen, and the tray tooltip should keep updating. The window's fields should catch up as soon as it is shown again.

Today each `TimingRun::Changed` tick calls `pane_->RefreshTimes()` and then `ShowTimingStatus()`. When the summary text changes, `ShowTimingStatus` sets the status label, updates `timerFieldShape_`, resizes the label to its `sizeHint`, and only at the end updates the tray. The label layout is most of the cost of a tick, and Qt paints nothing of an unexposed window, so doing it while unseen buys nothing. The tray is the one thing the user actually sees in that state, so it has to keep up.

My plan is to move the tray update to the top of `ShowTimingStatus`, ahead of the early return for an unchanged summary. After it, I return early when `!IsSeen()`, setting `behindWhileUnseen_` there. The tick handler then calls `RefreshTimes` only when the window is seen.

`CatchUpOnSight` must also call `ShowTimingStatus`. Otherwise the label stays stale after the window is restored, because `shownTimingSummary_` still holds the old text. The flag's comment should say "window" rather than "pane".

The test should check that after restoring, `lblTimerStatus` shows the current summary alongside `txtTaskTime`.